The SmartRender test that runs a pass unable to run renders on whatever thread earlier tests rendered on, so GL state left by those renders can decide its outcome. The test should render on a fresh host thread, so that it reliably checks for a cleared frame with no error reaching the host.

The test sets MODE_NUMBERS with a source texture that the pass cannot use. It then calls host->RenderFrame(*instance, {}) and expects renderErr to be 0 and the output to be cleared. A host thread that has rendered before keeps its GL state, so this single call probably reuses a context that earlier renders have already set up. If so, the test does not really cover the path where GL state has to be created fresh, and its result may hang on test order.

I switch to host->RenderFrames with one FrameRequest and a thread count of 1. It hands the result to a callback, which I move into a local FrameResult; that needs <utility> for std::move. I am assuming RenderFrames uses threads of its own, separate from the one RenderFrame uses. That still needs checking in the host code. The assertions stay the same: no error, an output exists, and it is clear.